The equation exporter window starts three background exports (equations, CHEMKIN, Cantera), and each repeats the same setup by hand: run the pre-export hook, run the export on the network worker with its stop flag and progress, stay silent if the user cancelled, report a failure, otherwise say it finished. The copies have already drifted: one starts from a different initial result than the other two. I want all three to share one definition of that lifecycle, so a fix to cancel or error handling reaches every format and a new format cannot get it subtly wrong.

Right now `exportEquations`, `prepareChemkin` and `prepareCantera` each build a `TExportJob` from two lambdas. The first calls `context.BeforeExport` if it is set, runs the format's export with `TaskControl(lease.StopFlag(), progress)`, stores the outcome in a shared result and returns an empty string. The second looks at that result when the task is done: if it failed and the task was cancelled it says nothing, because the previous files are still whole. If it failed otherwise it reports the error, and if it succeeded it shows a finished message. Apart from the initial result, only three things differ between the copies: the export call, how a failure is reported, and the text of the finished message.

The drift is in the initial result. Chemkin and Cantera build their shared result from `TError{}`, while the equations export uses a default-constructed `TResult<>`. I don't want whatever the default happens to be to decide the outcome of a job whose work never ran. So every job should start from an error. That way a task that ends before the export writes its result can never be shown as a success.

I'll write a small function template in the anonymous namespace. It takes the context, a callable that maps a `const TWorkControl&` to a result, a failure reporter taking `const TError&`, and the finished message as a `QString`. It derives the result type with `std::invoke_result_t<Run, const TWorkControl&>`, which means including `<type_traits>`, so that `TResult<>` and `TResult<TChemkinFiles>` both work without spelling the type at each call site. I considered a plain function taking a `std::function` that returns a `TResult<>`. That would throw away the Chemkin file names, or force a conversion, and the template costs nothing here. The failure reporter stays a `std::function`, since it is only called once on the GUI side. The finished text is built before the job is made. That matters for Chemkin, whose message includes the dictionary path, so the callback no longer has to capture `dictionary` on its own.

The captured context is a reference, as before. The callers still bind `GuiContext& context = m_context` and capture it by reference, so the lifetime assumption is unchanged: the context has to outlive the job. Each export lambda now captures `m_network` by value as `network`, along with the request or options and the kinetics, just as the old lambdas did. The failure branches keep their behaviour. Equations still uses an "ERROR" title only for `TErrorCode::FileSystem` and an empty title otherwise, while Chemkin and Cantera go through `ReportMechanismNotExported`.

Edge cases to keep: a failure while the task is cancelled stays silent, but a successful result with `task.cancelled()` true still shows the finished message, because the check is on the result first. The shared function keeps that exact order. `BeforeExport` still runs on the worker, before the export, only when it is set. The CLI side is being cleaned up the same way for its mechanism exports, but this window does not depend on that.

Tests should cover, for each of the three formats: the finished message after success, including the dictionary sentence for Chemkin; silence after a cancelled failure; the right reporter and title for a failure; and that `BeforeExport` is called once per run. It would also help to pin down that an equations job which never writes its result is not reported as a success.